The kit test program logs where it ran from and where its cleanup batch went, but not which process it is. A test that wants to end the program the way a power button would cannot target it reliably. It needs the running program to report its own process ID in the log.

Right now CreateComponents logs the program path from vcl::Application->ExeName() and, in the OnBeforeShutdown handler, the batch path. A harness that wants to end this instance abruptly, simulating a power-button cutoff, could only guess the process from the executable name. That is ambiguous if several copies run or a previous one lingers. Reporting GetCurrentProcessId() removes the guessing and costs nothing.

I'll log it right after the "program" line as "process <id>", in the same plain "key value" form the other log entries use, and widen the comment above to say why. It has to go out early, at component creation rather than at shutdown, because a hard-killed process never reaches OnBeforeShutdown. The harness side probably needs to parse this new key, and that still needs a look. A test should pin down that exactly one "process" line appears, that it holds a decimal number, and that it comes before any "batch" line.